The vxm toolkit's commands each handle their own messages and progress display, so the tools behave inconsistently. A bad command line often gives no hint of the right usage. There is no way to ask vxm which version it is. Inputs and outputs cannot be piped, because "-" does not mean standard input or output. Ctrl-C mid-run is not handled in one common way.

I want vxm to support `vxm --version` and "-" as a file name for piping. Errors should be short, with one usage line and a pointer to `--help`. Progress should show only on a terminal, and interruption should behave the same in every command.

Today the dispatcher is thin. With no command it prints the whole command list to stderr and exits 1. `--help`, `-h` and `help` print the list to stdout. An unknown command gets "vxm: unknown command '...' (see vxm --help)". Everything else happens inside each command. The encode command has its own `Refuse`, which writes "vxm encode: ..." to stderr. It also has its own `ShowProgress`, which redraws a bar in place and pulls in `unistd.h` only to check for a terminal. The decode command is about to gain `-`, `--format` and `--force`. It would need the same pieces again: failure messages, usage errors, reading an input that may be standard input, and progress. Copying them per command is how they drift apart.

So I'm moving these shared pieces into the dispatcher's file and declaring them in `command.h` next to the command table. `VxmFail` keeps encode's "vxm COMMAND: message" form and returns 1, so `Refuse` can become a one-line wrapper. `VxmUsageError` prints the problem, then only the first line of the command's usage text, then a pointer to `vxm COMMAND --help`. A full usage block after every typo buries the actual message. The usage string might lack a newline, so I fall back to its whole length. `VxmAsksHelp` treats `--help` or `-h` anywhere as a help request, but stops at `--`. That way a file literally named `-h` after `--` still works. For the top level, I'm giving the no-command and unknown-command cases the same short two-line form instead of dumping the list.

`VxmReadInput` reads a whole input, where `-` means stdin. For a named file, I first ask `PlatformPathProblem` so the message says why the path is unusable, and otherwise fall back to "cannot be read". Stdin must not be closed. The input is read in 64 KiB chunks, and the loop checks `PlatformStopRequested` after each one. A stop, or an `ferror`, is reported as "cannot be read to its end" rather than handing back a truncated movie as if it were whole. For stdin, the message names "standard input" instead of "-".

Progress moves here almost unchanged from encode. The counts become 64-bit, a total of 0 shows only frames and speed, and nothing is drawn unless stderr is a terminal. That matters now, because with `-o -` the data goes to stdout and stderr may be a log. `VxmCompleteFrames` is for movies that arrive partially, probably through a pipe. It counts frames whose end offset in the index, with the key bit masked off, is within the bytes available. A frame ending exactly at `available` counts.

Stop handling has to be installed first in `main`, before anything like SDL's sound grabs the signals. `PlatformEndByStopSignal` runs after the command returns, so cleanup such as removing temporary files happens first. Whether it re-raises the signal to get the right exit status still needs a look in the platform code. The version comes from a `VEXO_VERSION` macro set by the build, with "0" as the default. The build files should define it, and `--version` prints "vxm VERSION" to stdout with exit 0. I'm also noting in the top-level usage that "-" means standard input or output and that reports then go to stderr.

Tests should pin down several things: the `--version` line; exit code 1 and the two-line message for no command and for an unknown one; a usage error showing exactly the first usage line; `--help` after `--` not being taken as help; `VxmCompleteFrames` at the exact boundary and with key bits set; and a missing input file reported as "PATH: reason".